When the game is idle, it still wakes at least every 50 ms, or every 250 ms while its window is not seen, just to run frames that change nothing. That burns processor and battery for no reason. The game should sleep until input arrives or until the screen will next change by itself, and its output must still match running at 60 frames a second.

Right now game_PaceFrame does one of two things. After a frame that changed something, it paces to 1/60 s. After a frame that changed nothing, or that was not seen, it waits for input with a fixed cap, IDLE_FRAMES (3) or UNSEEN_FRAMES (15), and then catches up on the missed frames' logic. The fixed cap is the problem: it guesses when something might move. The right limit is each screen's own knowledge of its next self-driven change. So I am giving ScreenEntry a next_change(bool seen) hook that returns a frame count, and a dispatcher over the screens uses it.

Caveats matter here. A held mouse button or moving bar stripes means 1 frame. The name box changes only on keys. When the window is unseen, only heard or stored effects count. Task notice moments must also wake the game. I set a 10 s ceiling, LONGEST_WAIT = 600 frames, so the catch-up loop stays short. Tests should check that the caught-up logic matches plain 60 fps, and that the template screen without a hook gives NO_CHANGE.